The dialogs with pick fields (tools, warehouses, employees, places of use, locations, tool categories) each repeat their own code to run a choice list and copy the chosen row into the field. Some use a shared file-local helper and the tool dialog's location and category pickers copy it by hand. The "Czy chcesz usunąć wpis?" delete prompt is duplicated too. I want one shared behaviour so every pick field and delete prompt acts the same. Any date handling these dialogs do not need should go.

Today this dialog's chooseNrz calls a free function pick, defined in a helper file. It runs command.operacja with an empty QModelIndex and the starting pair. It returns false when the list is cancelled or the chosen key equals field->data(). Otherwise it sets the field's text and data. TabelaNarzedziaDialog's chooseLkl and chooseKtrNrz repeat this inline, pass index() and never skip an unchanged choice, so they behave slightly differently. A free function works only where it is visible. A member of TAVListaWyboruCommand, with the pair defaulting to empty, lets any dialog use it and makes every pick field follow one rule. The helper header then needs a forward declaration of TAVListaWyboru, and the free pick goes away. The delete prompt in BasicDeleteCommand and NarzedziaSkladaneCmdUsun moves into OrvCommands with the same wording.

The constructor here, and in the employee-assignment and repair dialogs, also copies the issue and receipt dates into the date editors after loadRecord, but only when they are valid, so a new transfer keeps today's date. Probably loadRecord already fills those editors, and I still need to check that it leaves today's date in place when the record has none before I drop this. Tests should check that a cancelled pick or the same key leaves the field unchanged and returns false, and that a different row updates text and data.